The exam library's types and helpers (the exam record and its fields, the exam itself, the store's Load, the text helpers) now live inside an `exam` namespace. This main-window benchmark still names them unqualified, so it no longer builds. The benchmarks and tests that use these types need to compile again against the namespaced library. They should behave exactly as before: building the large exam file, loading it, reloading questions and timing the save. Until they build, nobody can measure save performance or catch regressions there.

This file builds a temporary exam on disk and times operations on it through a `MainWindow` driven by a `QuietPlatform`. `Question(i)` fills a blank record with a multiple-choice question whose key and fill answer are both "B". `LoadedExam` writes a blank header record plus `count` questions, each `ExamRecord::kSize` bytes, and keeps those bytes in `fileBytes`. It loads the file through `store::Load` and hands the result to the window. `Reload` restores the questions from the `loaded` copy. `BM_Save` checks that no notices were raised and that the saved file matches the original byte count, and it reports bytes processed from 32768 records.

The library declarations are now inside `namespace exam`, so every unqualified use of `ExamRecord`, `ExamField`, `Exam` and `store` fails to resolve. `MainWindow` and `QuietPlatform` are application-side names, and as far as I can tell they stay where they are, so I leave them unqualified. I still need to confirm that `loadedExam()` hands back something that holds an `exam::Exam`, but the dereference and assignment should not change.

A `using namespace exam;` or a handful of using-declarations near the top of the file would be the smallest edit. I prefer explicit `exam::` qualification. The other benchmarks and tests being updated in the same sweep (the ordinary-exam helper, the load benchmark, the sample-exam test) all qualify explicitly, and matching them keeps the code consistent. It also keeps it clear at each call site which names come from the library. With a using-directive, a later name added to the namespace could quietly collide with a local helper such as `Question`.

The part I have to think about is that the namespace and several identifiers share the name `exam`. In the constructor there is a local `exam::Exam exam;`, and the very next line calls `exam::store::Load(path, exam)`. In `LoadedExam` there is also a member function `exam()`, and `Reload` calls it while spelling `exam::ExamRecord`. This works because lookup of a name that is followed by `::` considers only namespaces, types and templates. The variable and the member function are skipped, and `exam::` still finds the namespace. Renaming the local or the member would therefore be churn with no benefit, and the other files keep the same pattern with `exam::Exam exam`.

Longer names push a few lines past the project's column limit, which is probably the formatter's setting. I wrap the long `QText` call in `Question` and the single-line `for` that appends each question, so that formatting checks stay clean. The loop body stays a single statement with no braces, exactly as before. None of the values change: the file layout, the "B" answers, the byte arithmetic in `SetBytesProcessed` and the two skip checks stay as they are.

The main check is that the benchmark compiles and runs. `BM_Save` should still finish without "save failed" or "bad size", which shows that the record size and the load path are unaffected by the move. The benchmark also still needs the "exam not loaded" path to stay silent on setup. I should also grep the remaining benchmarks, tests and tools for unqualified library names, since other files probably still need the same treatment.